Registration and unregistration of the module each repeat the same setup: they switch to the system default locale, open the classes root for the current mode, and build the registrar with the script variables (the module file name, quoted and raw, and the application id). Building the registrar also relies on an awkward placeholder registrar and an output pointer. This duplication makes it easy for the two paths to drift apart. The setup should live in one place. The order of steps, the early stop on the first failure and the returned HRESULTs must stay exactly as they are now.

Today `Register` and `Unregister` each open with the same block. They create a `SystemDefaultLocale` and a `ClassesRoot`, check `root.Status()`, then build a dummy `Registrar storage(nullptr, {})` and a null `const Registrar*`. Next they call `MakeRegistrar`, which computes the variables, assigns a new `Registrar` into the storage and points the output at it. Only after that do the two functions differ. Registering runs the APPID script, then each `kObjectMap` entry's script, then `RegisterModuleTypeLib`. Unregistering runs the entries' scripts, then `UnregisterModuleTypeLib`, then the APPID script. Each step returns as soon as it fails.

The output pointer and the placeholder exist only because `MakeRegistrar` both computes the variables and owns the registrar's construction, and it has to report failure through an HRESULT. I plan to split it. A helper fills a `std::vector<RegistrarVariable>` and returns the HRESULT, and the caller then constructs the `Registrar` once, directly from the root and the moved vector. One shared driver holds the locale, the root and the variables, and it takes the step sequence as a plain function pointer. I prefer that to a `bool registering` flag. A flag would put both orderings into one body full of conditionals, while two small functions, one per direction, each read as the documented order. A function pointer is enough because nothing needs to be captured.

Each step function chains its calls by guarding every call with `SUCCEEDED(result)`, so the first failing HRESULT is the one returned and later steps are skipped. That matches the current early returns. Registration still runs the APPID script before the classes and the type library last. Unregistration still handles the classes first, then the type library, then the APPID script. If the root status is a failure, the variables are never computed, as before. The `std::bad_alloc` catch in the variables helper still turns allocation failure into `E_OUTOFMEMORY`, and the vector assignment sits inside that try.

There are edge cases to check. Earlier, the `Registrar` was constructed inside the try. Now it is built outside it from a moved vector. If `Registrar`'s constructor copies or allocates instead of taking the vector by value and moving it, a `bad_alloc` could escape, so its signature needs a look, and it may need to accept a `std::vector<RegistrarVariable>` if it takes only an initializer list today. The registrar is a temporary bound to the `const Registrar&` parameter, and it lives until the step function returns, which covers every script run. The locale and root objects still outlive the registrar because they are declared first in the same scope. `std::move` probably arrives through existing includes, but adding `<utility>` is worth checking. `<vector>` is needed for the variables vector.

Other code that may need to change includes the `Registrar` constructor and possibly `RegistrarVariable`'s definition, if it is not yet usable as a vector element. Whatever calls `Register` and `Unregister` keeps the same signatures, so nothing else should need to move.

A test should record the order in which scripts and type-library calls run in each direction and confirm it matches the orders above. It should force a failure at each step and check that the same HRESULT comes back and that no later step runs. It should also check that a failing root status returns before any script runs, and that the registry contents after a register/unregister round trip are unchanged from the current behaviour.